The frame tests the results of the device-link operations against a bare 0. It does so on opening the port, identifying the relay and checking the program against the project. The meaning of 0 differs by operation, so a reader cannot tell what success is and the checks could silently break if a code's value changed. The tests should compare against the device layer's own named result codes.

In this file, check_at_connection shows the note whenever check_program returns anything but 0. rellink_start ends with a port failure when port_open is nonzero, and with MSG_NO_RELAY and EXIT_FAILED when connect is nonzero. Each of those zeros stands for a different family of codes: a serial result, a relay result, and for the program check "the same". The frame_device table is being reworded in terms of SERIAL_, RELAY_, DOWNLOAD_ and CHECK_ values, and it now pulls in the relay and serial headers. So I can name CHECK_SAME, SERIAL_OK and RELAY_OK directly here. The behaviour should stay identical as long as those constants really are 0. That is worth confirming in the headers.

I keep the comparison as a "not the OK code" test rather than an equality test against a failure code. Then any other value is still treated as failure, just as now, and the CHECK_ path still shows its note for every non-same code. The table's members stay plain int, so no casts are needed. Other callers of these operations, such as download, run, stop and locate_timer_table, probably deserve the same treatment and still need a look. Existing fake-relay tests should keep passing unchanged. One worth pinning down is a fake check_program returning a non-same code, which must still show the note.